Audio playback in the output worker is built on Qt Multimedia's audio sink, and it needs the default output device handed over from the thread that starts the run, because the device list is not meant to be read on the worker. Playback should instead go through the project's own platform output stream, opened directly on the worker with the decoder's rate, channel count and buffer length. Pause, resume, stall detection and the end-of-run timing must keep working as they do today.

Today PlaybackWorker takes a QAudioDevice in its constructor, which DSAudioOut::Run looks up with QMediaDevices on the owner's thread. In start() the worker builds a QAudioFormat with Int16 samples and creates a QAudioSink parented to itself. It sets the sink's buffer to kBufferMs worth of whole frames, starts it in push mode and writes to the returned QIODevice. pause() and resume() call suspend() and resume() on the sink. A null device ends the run at once. The device hand-off exists only because the sink needs a device that the worker is not supposed to look up itself.

I replace the sink, its QIODevice and the stored device with one owned stream object, held in a unique_ptr. start() opens it with the decoder's sample rate, channel count and kBufferMs and finishes the run if opening fails. Because opening may take a while, I also check m_stopRequested again right after open, so a stop that arrives meanwhile still ends the run. The null-device check goes, since the stream chooses its own device. DSAudioOut then stops including QMediaDevices and calls the constructor without a device. writeBytes writes into the stream. pause and resume become setPaused(true) and setPaused(false). writeDecoded now takes space by reference, so the caller in feed sees how much room is left after a partial write instead of working from a stale figure. The stall comment now reads "plays nothing" rather than "takes no data". I still need to check that the stream's progress reporting matches what playedBytes expects, and on which thread the worker, and so the stream, gets destroyed.

Tests should pin down these cases: a failed open ends the run; a stop requested during open ends it; pause and resume keep the position; and the run ends once the last sample has played, within the buffer plus kDrainMarginMs after the last write.